When an owner frees all its components, a face controller can keep a pointer to a control that has already been destroyed, so later access through it is dangling. Destroyed controls should always leave the controller's list. Reading a control by a bad index should fail with a clear list error. Inserting a null setting object should be harmless.

Today TZRKFaceController::UnregisterControl returns early when the controller has csDestroying set. An owner that frees its components marks them all as destroying first and then deletes them one by one. If a control is deleted before the controller, its unregister call is ignored, and FControls keeps a stale pointer. I drop the early return and always erase the control from FControls, with a comment saying why. Skipping only the controller's own teardown would look tempting, but the flag is set for every component, so the check cannot tell the two cases apart. Erasing is cheap and harmless even late in destruction.

Controls(int) currently uses vector::at, which throws std::out_of_range. I move it out of line and make it throw EListError for a bad index, so it matches the rest of the list API. For TZRKCFCSettingObjects::Insert, a nullptr object now does nothing, and I note that in the header. The test marks the owner as destroying, deletes the control, expects ControlCount() to be 0, and then lets the owner go.